The saver's input tests are split in a way that leaves gaps. One test checks input in the 3-second pause after the first cluster, but only for a few inputs. Another checks input during a run and at the poll after a timeout, with its own input list. So some inputs are never tried in the pause, and a one-pixel move is never tried during a run or between runs. The pause test also never checks that the cursor is shown as often as hidden or that the canvas is released.

I want one table of inputs tried at all three moments, with those checks applied every time. The "start the saver fresh" steps and the "paint a ring around the centre" loop are repeated in several tests and should be written once.

Right now two tests cover input handling. InputDuringThePauseAfterAClusterEndsTheSaverAtOnce paints a disc out to radius 192 once dla1's seed appears at the centre, which completes the first cluster. It waits until palindex turns 1, sends one input at a chosen offset into the pause, and checks one of two outcomes. If the input ends the saver, no ticks pass, no next run starts, and the seed is still on screen. Otherwise dla2's seed circle shows up exactly 3000 ticks after the pause began. InputEndsTheSaverOrIsIgnored loops over "during a run" and "between runs" with its own input table. It also checks the cursor balance through ShowCursor, that g_vhdc is released, and the final palindex. The two tables only partly overlap. The pause test has no "move 3 up", "move 2, 2" or "move and key". The run/poll test has no "move 1 across". The pause test also skips the cursor and canvas checks.

What the saver should do in the pause matches what it does at the poll after a timeout. Middle click ends it, a key release is ignored, and small moves end it. So one column, endsAfterwards, can serve both moments, and the table can keep a single endsDuringRun column next to it. I'll add "move 1 across" to the table as ignored during a run and ending afterwards. That matches what the old pause test expected and follows the "move 2, 2" row. I'll turn the bool `between` into a three-way enum: DURING_RUN, IN_PAUSE, BETWEEN_RUNS.

The pump callback decides when to act based on that enum. During a run it acts at pump 200. Between runs it jumps the ticks at pump 100 and acts once palindex is 1. In the pause it acts 1234 ticks after the pause starts. For the pause start I'll use std::optional<DWORD> rather than a second bool, because a tick count of zero is a valid moment. The space key that ends the ignored cases comes 300 pumps after the input during a run and between runs. In the pause it comes when dla2's seed circle appears at xcenter + 199, and that moment is recorded as nextRunAt. The pause check needs g_vhdc guards, since the callback can fire before the canvas exists.

This gives up the old pause test's spread of offsets (0, 700, 1000, 1234, 2500, 2990) for a single 1234. I accept that, because where the input lands inside a wait should not matter much. In exchange every input gets tried in the pause. The click now goes through screen.click, the same call the other moments use, where the old pause test called mouseDown.

The expectations split four ways. Ended in the pause: the disc was painted, the input happened, the ticks equal the tick count at the input, nextRunAt is 0, and the centre pixel still has entry 1 of palette 0. Ignored in the pause: nextRunAt minus pausedAt is 3000. Otherwise it is the old rules: fewer than 10 pumps after the input, or at least 300. After all four, palindex must equal (when != DURING_RUN), the cursor must be visible, g_vhdc must be null, and ShowCursor(FALSE) must return -1. Those last checks now cover the pause cases too.

Finally, resetsaver, SetBackend and setScreen appear together in several places, so I'll put them behind one fixture helper that defaults to 640 × 480 at 32 bits. The ring painting in ClustersCompleteAtTheirLimits becomes a free function that takes lo and hi, which the pause case reuses with 0 and 192. The std::optional needs an <optional> include.